SVG circle output should always write a non-negative radius. The current hand-rolled sign check lets a negative-zero radius through unchanged, which can probably end up as "-0.00" in the r attribute. The radius text should be a clean magnitude, and the expression easier to read.

Today TSvgStream::Circle writes the r attribute by passing Radius to FixedText with 2 digits, after a ternary that negates the value only when Radius < 0. That misses negative zero: -0.0 < 0 is false, so -0.0 passes through as is. If FixedText keeps the sign the way standard formatting usually does, the output becomes r="-0.00". That is a negative radius in SVG terms, and it looks wrong even where viewers tolerate it. Tiny negative radii that round to zero do not have the same problem, because the ternary negates them before rounding.

I will use std::abs from <cmath> instead. It clears the sign bit, so -0.0 becomes +0.0, and it also reads more clearly than the ternary. NaN stays NaN either way, so nothing changes there. Other primitives in this stream that take a radius may deserve the same check. A test should check that Circle with radius -0.0 emits r="0.00", and that a negative radius such as -1.5 emits r="1.50".